The long-report progress test proves that the progress window appears and repaints during long work, but it leaves nothing anyone can look at. I want it to save a picture of that window, named "work-progress", so its look can be reviewed with our other screenshots. Today the window is gone by the time the report finishes, so nothing can capture it. The check that the window closes when the work that showed it ends must still be covered, because a window left open after a report is a visible bug.

Right now the test `ALongReportShowsItsProgressAndRepaintsAtLeastOnceASecond` builds a `const Report` over 6000 growing rows with a fake steady clock. An event filter, `Painted`, records the clock time of each paint and the text of `lblWork`. After the report is built, the test checks the timing and the text. It ends with `EXPECT_FALSE(ui::WorkProgress::shownForTesting())`. That last check is exactly what blocks a picture: once the report's own `WorkProgress` ends, the window goes, and there is nothing left to draw.

To keep the window alive past the report, I open an outer `ui::WorkProgress` before the report is constructed. My reading of the comment I'm leaving is that the outermost work owns the window, so the report's inner progress reuses it and doesn't close it when it finishes. That nesting behaviour still needs a look in `WorkProgress` itself. I construct the report in place through a `std::optional<Report>` after the outer work exists, so the order is explicit. To know which window to photograph, `Painted` stores `widget->window()` the same way it already looks up the label. After the filter is removed, if a window was seen, I call `savePicture(painted.window, "work-progress")` from `support/Pictures.h`. I could have grabbed the window from inside the event filter during a paint. Capturing it once after the work, while the outer progress still holds it open, gives one stable final frame and keeps painting out of the filter.

With the outer work in place, the long test can no longer assert that the window is gone, so that check has to live somewhere else. A fresh test, `TheProgressWindowGoesWithTheWork`, covers it more directly. It sets the fake clock at 0 and restores it on exit. It opens a `WorkProgress`, calls `stage` and then `step(1)`, and expects nothing shown. It then moves the clock to `ShowAfterMs`, calls `step(2)`, and expects the window to be shown. After the scope closes, it expects the window to be hidden. This pins both the delay threshold and the teardown without 6000 rows.

There are a couple of edge cases. If no paint ever happens, `painted.window` stays null and no picture is saved. That is fine, because `ASSERT_FALSE(painted.at.empty())` still fails the test in that case. The picture is saved before the asserts run, so a failing run still leaves an image to inspect. The checks on timing and on text such as "Laying out the pages: " and " of 6,000" stay as they are.